The reference-table reload always works against the global database rather than one given to it. Each table's failure is handled inside its own hand-written retry loop. Callers need to reload into a specific open database. Each table should be replaced as one unit, so a failed copy leaves the table's old rows in place. The user should be asked whether to retry only after that table's work has been rolled back.

Today RecargaReferencia is built from the transfer file alone and reaches the database through the global BD() everywhere: in TablaDestino, when reading the destination's columns, and when deleting and inserting rows. ProcesoMDB and ImportarValVehic each carry their own for(;;)/try/catch loop. In ProcesoMDB a Transaccion guard wraps the delete and the inserts, and Reintentar is called from the catch. That loop duplicates the save-and-retry path that AyudantesBD is growing as GrabarConReintento. That helper opens the transaction, rolls it back on ExcepcionBD, rethrows when already inside an outer transaction, and otherwise asks a callback whether to retry.

So I give the constructor a BaseDatos& and keep it as bd_. I make TablaDestino take the database explicitly, since it is static and used on its own. Each table's body becomes one GrabarConReintento unit, and Reintentar is mapped onto Reintento::Reintentar or Abandonar. The alFallar comment now states that it is asked after the rollback. alAvanzar still fires only when ProcesoMDB succeeds; ImportarValVehic reports before copying. Every caller constructing RecargaReferencia and calling TablaDestino needs updating. Tests should check that a failure mid-insert leaves the old rows, that answering retry reruns the table, and that "Impuestos" maps to "Impuesto" only when the plural table is absent.